The worker behind interactive mode is tested twice. A direct ConvertWorker test calls Convert_Thread with a hand-built Convert_Data, and the main-window drop test exercises the same path through the real window logic. The worker's promises should be checked once, through the window logic the user actually drives, and the duplicate low-level test should go. Those promises are: the file count, skipping an empty folder name, and advancing the progress bar once per visited file.

ConvertWorker.CountsThenConvertsEachFolder calls Convert_Thread directly with a Progress_Recorder and a callback. It checks four things: an empty name among the folders is skipped, the "Dir has 3 files" line, two "DICOMDIR Done:" lines, and progress.added equal to 3. The Main_Logic drop test already runs the worker behind Main_Window_Logic::convert and checks the per-folder summaries. Rather than keep two tests of one worker, I move the unique assertions into the drop test and delete the direct one.

In the drop test I put an empty string among the dropped folders, which makes the scan line read "Scanning 4 directories...". I also add a NOTES text file to the EMPTY folder, so the file count becomes 3 while that folder still reports "No DICOM files found". The test's progress fake needs an added() accessor so it can assert that three files moved the bar. The "DICOMDIR Done:" count and the callback order are not carried over. The per-folder summary checks in the drop test already cover each converted folder.